On horizontal toolbar scroll bars, such as the telescope angle bar, the left and right arrow keys move the thumb the opposite way to where they point. Pressing Right should move the thumb right, matching the arrow buttons, so that keyboard control is not confusing.

ToolbarScrollBar inherits QScrollBar's key handling unchanged. As I understand it, a horizontal QScrollBar has its controls inverted so that the wheel feels right, and the arrow keys inherit that inversion: Right ends up as a single-step subtract. On the telescope angle bar this makes the telescope swing the wrong way. I will override keyPressEvent. For a horizontal bar with a bare Left or Right and no modifiers, I trigger SliderSingleStepAdd or SliderSingleStepSub myself and accept the event. For right-to-left layouts I flip the direction with isRightToLeft(). Every other key, such as Home, End, PageUp, modified arrows and vertical bars, goes to QScrollBar::keyPressEvent as before.

I use triggerAction rather than setValue. That way a key press goes through the same path as the arrow buttons, so it is probably reported as a user move through scrolled, and setPosition's guard is not involved. I would rather not turn off the inverted controls altogether, because that would probably also change the wheel. The header needs a protected declaration of the override. One test starts at 2000 and checks that Right gives 2001 and two Lefts give 1999. It also checks that End still reaches 3000. A second test checks that the angle bar moves a tenth of a degree per press in the arrow's direction.